Moving the sweep frontier is expensive: every `Move` takes the frontier's mutex and wakes the condition variable, even though most moves happen while no thread is waiting. The sweep calls it often, so this adds needless locking and wakeups to a hot path. Moves with no waiter should cost little more than an atomic store. A waiter must still be woken promptly, not left to the 10 ms poll.

Today `Move` skips backward moves. It then stores `at_` under `lock_` and calls `moved_.notify_all()` every time. `WaitFor` holds `lock_` and re-reads `at_` before each timed wait. That lock is what prevents a lost wakeup: a waiter cannot check `at_` and then miss the notify. But it also means every forward move locks, even with no waiters. I want to skip the lock and the notify when nobody waits, without relying on the 10 ms `wait_for` timeout to save a waiter who was missed.

My plan is a counter, `waiting_`. The waiter increments it while holding the lock, before it first reads `at_`. `Move` stores `at_` first and reads `waiting_` after. With all four operations seq_cst, either the waiter sees the new position or the mover sees a nonzero count. When the mover sees a waiter, it takes and drops `lock_` before notifying. The waiter holds that lock from its check until it blocks, so the notify cannot fall between the check and the wait. The decrement can be relaxed: a stale count only costs one extra lock.

`WaitFor` can now leave early on `over_` or `stop()`, so it needs a single exit that always decrements. The early exit must still return false, as it does now. Tests should check that a waiter wakes on a move well before the poll interval would wake it. They should also check that a waiter that stops or ends returns false and leaves the count back at zero.